Today the PDF export can only produce a character sheet. All the writer setup (page size, 15 mm margins, title, creator string, buffer handling) lives inside the sheet render path. Other printable pages are probably coming and should produce PDFs with the same page setup and metadata, without copying that setup. Character sheet output must stay exactly as it is.

At present `SheetPdf::Render` opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it. It sets a portrait page layout with 15 mm margins from the given `QPageSize`, takes the title from `sheet.Title` and the creator from `kProgramNameAndVersion`, then hands a `QPainter` to `SheetLayout::PaintPage`. Only the `PaintPage` call and the title are specific to the sheet; the rest is general PDF plumbing. So I will pull the plumbing into a `RenderWith` that takes a title, a page size and a callback receiving the painter and writer. `Render` becomes a thin wrapper that passes a lambda calling `PaintPage`.

A callback fits better than a virtual page interface. Callers differ only in what they paint, and the lambda can capture the sheet and date by reference. That is fine because it runs synchronously inside the call. The inner scope still ends the painter and writer before the bytes are returned, so the PDF is complete when `RenderWith` returns. The header needs the new declaration and `<functional>`. A test should check that `Render` still gives a non-empty PDF with the sheet's title, and that `RenderWith` passes a painter that is active and a writer using the requested page size.